Text written into the picture's XML markup is escaped one UTF-16 unit at a time, so a lone surrogate in a document's text goes straight into the output. The result is not well-formed and viewers may reject the whole picture. Such characters should come out as a question mark. Markup characters and quotes should still be escaped, control characters other than tab should still be dropped, and all of it should follow the same escaping rules as the rest of the project's XML output.

Right now `xmlText` loops over each `QChar`. It skips units below 0x20 except tab, turns `&`, `<`, `>`, `"` and `'` into entities, and copies everything else unchanged. That includes an unpaired high or low surrogate, which has no valid encoding and breaks the markup. Adding a surrogate check to this loop would mean keeping a second copy of XML escaping rules next to the shared `appendXml` in text_bytes. I'd rather configure that helper through `XmlEscaping` and use it here: quotes on, control characters dropped, `unfit` set to 0, and lone surrogates replaced with `U'?'`. It writes UTF-8 bytes, so I reserve roughly the text's size and convert back with `QString::fromUtf8`.

I still need to confirm that `dropControls` keeps tab as the old loop did, that `unfit = 0` really leaves every encodable character alone, and that apostrophes are escaped when quotes are on. A test should feed in text with `&<>"'`, a tab, other control characters, a valid surrogate pair and lone high and low surrogates. It should check that the entities appear, that tab and the pair survive, that other controls vanish, and that each lone surrogate becomes `?`.